A search that stops to show a message box, file dialog or word entry counts the time the user spends reading or answering as search time. Tests cannot reproduce this with the scripted platform. It also has no way to ask a yes/no question, for example before unsaved changes are lost. The scripted platform should simulate time passing while each modal box is open, separately from ordinary clock time. It should also record the questions asked and answer them from a queue.

The scripted platform's clock only moves when a test sets clockMs. Its modal entry points, askFileName, runWordEntry, runRegisterWord, showMessage and runAbout, return at once with queued answers. So a test cannot show that a search excludes the time a box waited. The platform interface is gaining modalMilliseconds and askYesNo. The scripted double needs both so tests can drive them. I'll add a single private boxWaited helper that advances clockMs and modalMs together by a configurable boxWaitMs. Each of those modal methods, and askYesNo, calls it first. Keeping both clocks moving in step mirrors a real box: wall time passes, and all of it is box time. A search that subtracts modalMilliseconds should then see no extra time from the box.

askYesNo records each question and pops an answer from questionAnswers. When that queue is empty it answers yes, so existing tests that never queue answers keep their flow. Tests should pin down three things. First, a search that hits a box with nonzero boxWaitMs reports the same elapsed time as one without the box. Second, the recorded questions match what was asked. Third, queued answers are consumed in order.